Two places check a file path's extension case-insensitively, each in its own way: the picture export in FileCommands checks for ".bvh", and the command-line --png check has a private helper. The check should live in one shared place, so the GUI and the command line always agree on what counts as a ".bvh" or ".pose" name.

Right now FileCommands::exportPicture builds its own test. It takes the path's size, checks it is longer than four characters, and then calls strcasecmp on the last four bytes against ".bvh". The command-line code has its own hasExtension built on strlen and strcasecmp, which it uses to refuse a --png output that ends in ".pose" or ".bvh". Both do the same job, and keeping two copies means they could drift apart. pose_file already owns the path helpers, such as withExtension, nameOf and sameFile, so I am adding hasExtension(path, string_view) there.

Because the extension is a string_view, I compare with strncasecmp and a length instead of strcasecmp. That way the extension does not have to be null-terminated. I keep the strict "path.size() > extension.size()" test from both old versions, so a name that is only ".bvh" still does not match. After that, FileCommands and the CLI file no longer need strings.h or cstring, and the CLI's local helper goes away. A test should check that "X.BVH" and "x.Pose" match, and that ".bvh" alone and "bvh" do not.